The attack module can say whether a side is in check and which piece gives it. It cannot say which of a side's men are pinned against their own king. Move generation and legality checks need that set so they can restrict pinned men to moves along the pin line without trial-making every move. The answer should be cheap and cached per position.

Today the attack header offers in_check, square_attacked_no_king and checking_piece, all of which walk the 10 x 12 mailbox or board arrays. Nothing reports pins, so a move made by a pinned man can only be caught after the fact. I'll expose a function that returns, as a 64-bit square set, the men of a side that stand alone between their king and an enemy bishop, rook or queen on that line. The header needs <cstdint> for uint64_t. The implementation walks the eight rays from king_square on the 64-square board. It bounds each ray by its step count to the edge rather than by mailbox sentinels. It skips the diagonal or orthogonal rays when piece_counts shows the enemy has no slider for them.

The position code caches the result in the game history record, or in loaded_pinned right after load_fen, using a PINS_NOT_ASKED sentinel. position_is_consistent should verify the cached value. One edge case is two own men on a line, which is not a pin. Another is an enemy non-slider beyond the man, which also is not. The test should compare the set against a lift-the-man-and-ask-in_check oracle outside check, over random games from several FENs, and require that some pins actually occur.